When a window or worker thread in the UI tests fails to finish, the test blocks forever on `rt::waitThread`, and the whole run hangs with no failure pointing at the culprit. A thread that never ends should instead fail the test that started it, so the suite keeps running.

In this test, the frame toolbar test posts EVENT_CLOSEWINDOW to the form thread and then to the frame thread. After each post it pumps with processUntilIdle and then calls rt::waitThread, which waits with no limit. If the close event is lost, or a thread is stuck in a modal loop, the test never reaches setBackend(nullptr) and never reports anything. I want each wait to become an assertion that the thread ends.

The same wait-forever pattern appears in many other test files, so I'm putting a shared helper, threadEnds, in tests/support. It returns a bool, and each call site wraps it in EXPECT_TRUE. I'm using EXPECT rather than ASSERT because the test must still reach setBackend(nullptr) afterwards, and some callers sit in TearDown or in helpers that return values. The helper still needs its bounded-wait design. A test should pin down that a thread which closes properly passes, and that one which never ends gives a failed expectation rather than a hang.